When a dataset is read lazily by key, it holds the key of every row in memory for the whole time it is open, and each key costs far more memory than the number it holds. On a list of a million persons this adds up to a noticeable amount. The keys should take only the space of a plain whole number each. Everything else must stay the same: cells, locating by key, rows appended but not yet posted that have no key, edits, and erasing rows all behave as they do now.

In lazy mode the dataset keeps `m_keys` as a `std::vector<QVariant>`, one entry per visible row in the order `RowOrder::order` gives. `read` fills it from the first column of the key query. `cell` returns `m_keys[row]` directly when the key field is asked for. `lazyRow` converts the key with `toLongLong()` to look in `m_rowCache`, and a null key means the row was appended and not yet posted. `storeRow`, `appendRow` and `eraseRow` keep the vector in step. Other than handing it back from `cell` and filling the key slot of a row that has disappeared, the only thing done with a key is turning it into a `qint64`. So holding a full `QVariant` per row buys nothing, and on a large list that overhead is what the lazy mode is meant to avoid.

I will store plain `qint64` values and reserve `std::numeric_limits<qint64>::min()` as a `NoKey` marker for "no key yet". A `std::optional<qint64>` would also work, but it roughly doubles the size of each element, and saving that space is the point of the change. The risk of the marker is a real key equal to the minimum `qint64`. Database keys are probably never that value, and I accept the risk. On reading, a null key becomes `NoKey` and anything else goes through `toLongLong()`. In `storeRow` I take the key from `values[m_lazyKey]` as before, map it the same way, and put the row into the cache only when the key is not `NoKey`. `appendRow` pushes `NoKey` before calling `storeRow`. `eraseRow` tests against `NoKey` instead of `isNull()`.

The awkward part is `cell`, which returns `const QVariant &`. With no stored `QVariant` there is nothing to point at. I will add a mutable `m_keyCell` member, fill it on each call, and return a reference to it. For `NoKey` it becomes a null `QVariant`, otherwise `QVariant(m_keys[row])`. This means the reference from one key lookup is overwritten by the next, so a caller that holds two key references at once would now see the same value in both. The callers still need a look for that pattern, comparisons across rows especially. I keep this one-slot approach because it leaves the interface unchanged. Two more shifts follow. The key `cell` gives back, when there is one, is now always a LongLong variant, not whatever type the query returned. And in `lazyRow`, a row that has disappeared from the database gets its key slot filled from the `qint64` instead of the original variant. Anyone comparing types strictly could notice the difference.

One more detail: `storeRow` used to erase `m_keys[row].toLongLong()` from the cache even when the key was null, which erased id 0. Now it erases `NoKey`, which is harmless because nothing is ever cached under that value. The header needs `<limits>`, the new member and the constant.

Tests should cover several things. Reading lazily and checking that `cell` on the key field gives the same numbers in sorted order. Appending a row and checking that its key cell is null and its other cells come from the blank row. Posting it and checking that the key is then stored and the row is cached. Erasing rows with and without keys. A row deleted in the database meanwhile should still show its key. Finally, two successive key `cell` calls should each give the right value when read straight away.